Reading the bulk ASCII value and integer blocks is slower than it needs to be. Each data line is copied into a reused string before it is parsed, which adds a copy per line across whole files of numbers. Data lines should be parsed where they already sit in the file's buffer. Line counting and failure behaviour must stay as they are.

Today ReadValues and ReadIntegers each loop over lines. They call ReadLine into the member string line_, then hand that string to ParseFixedWidthValues or ParseIntegerLine. The copy into line_ is pure overhead for data blocks, since the parsers only need to read the bytes. File_a already offers NextLine, which yields a string_view into its buffer with a MaxLineLength bound. So I add a private NextDataLine that wraps NextLine and increments lineNumber_, which keeps lineNumber() correct for error reports. I declare it in the header and include <string_view> there.

I am not changing ReadLine itself. Other callers probably still want an owned string that outlives the next read, so line_ stays in the class. The view is consumed right away, before the next NextLine call, so it cannot go stale. The parsers need to accept string_view, and that still needs a check. Tests should pin that values, integers and line numbers come out the same as before. They should also cover short and failing lines, both of which must still return false.